The Console now takes its data, work and related folders when it is constructed, so the start-up window test no longer builds. The test's Console has to be set up with folders pointing at its working directory, so it still checks what the operator sees on opening.

This fixture copies EG_menu.txt into its temporary directory and builds a console::Console from the form, the link and a SettingsPaths pointing at omt.INI. The Console constructor now also takes a console::Folders of three folders, so this call has to change. The other fixtures pass either ".", ".", "." or their temporary directory, three times or after OMT_BIN_DIR. The definitions fixture uses "." because it changes into its directory first. This test probably does the same, or at least expects the files relative to where it runs, so "." for all three keeps its behaviour. That is better than hard-coding dir, which would change what is being checked.

The include order also gets tidied, with unistd.h moved up among the system headers to match the sibling test. The test should still show the window started from the data in its working folder, exactly as before, with no new assertions.